Several behaviour tests build a `GameServices::Bridge::sActionData` by declaring it and then assigning a few fields one by one. Any field a test does not assign (the action name, key state and so on) is left to whatever the type's default gives, which may be indeterminate. That makes the simulated actions hard to trust and may draw compiler or analyser warnings. Every test action should be fully and predictably initialised, with the intended values visible at the point of construction. The keyboard fixture's layout and delegate setup should also read more directly, with the same keys and subscriptions.

In `StrangersDesynchronizedIdsAndResets` the test declares `sActionData data;` and then sets `m_DeviceId`, `m_X`, `m_Y` and `m_PointerVisible`. Nothing initialises the remaining members explicitly. If the struct is an aggregate without default member initialisers for all fields, those are indeterminate and could alter how `SimulateTeamAction` handles the move. The same pattern probably appears in the other fixtures that send actions, so I'll treat it everywhere together. I'll switch to designated aggregate initialisation, which value-initialises every member I omit. That needs the designators in declaration order: `m_DeviceId`, `m_X`, `m_Y`, `m_ActionName`, then `m_KeyDown`, then `m_PointerVisible`. I'll write `.m_ActionName = {}` explicitly. It probably has no default member initialiser, and some compilers warn about missing fields in designated initialisers when the member has no default. Where a bool feeds `m_KeyDown`, I need an explicit `u8(...)` cast, because braces reject narrowing.

The keyboard layout appends four special keys by hand. They differ only in pitch multiple (0, 1, 2, 6) and width (`kKey`, or `3.0f * kKey` for the third). A range-for over pairs of position and width expresses that with less repetition and keeps the push order unchanged. I have to make sure the first element spells `std::pair{0.0f, kKey}` so the braced list deduces a single element type. In the `KeyboardTest` constructor, the `behavior` alias is used for just two subscriptions. I'll reach through `keyboard.m_KeyboardBehavior` directly and keep the delegates and their order the same.

No production behaviour changes here. The check is that every affected test still passes with the same expectations. The desynchronisation test should still log "device id de-synchronization!", and the keyboard tests should still see hover, click and text events on the same keys.